The foundation startup list does not register translation, image lists or the packager, so these services are never initialized or finalized in the fixed startup order. Screen saver option loading needs the packager to read a package's settings, so they should start and shut down with the application.

AddFoundationModules currently registers ApplicationName, SlideShowApplication, TestIdentity, Parameters and SlideShowGlobals, and nothing more. The new screen saver options code opens appended packages through TPackager, and probably relies on translation and image list state existing too. Without registration their setup and teardown have no place in the ordered, reverse-finalized sequence. So I'm adding Translation (init and finalize) and ImageLists (finalize only, nullptr init) to the Globals stage after SlideShowGlobals, and Packager to the Plugins stage using PackagerModule::Initialize and Finalize. Putting Packager in Plugins rather than Globals keeps it after the globals it may depend on, and the test shows Plugins modules ordered by registration: Packager lands after a test's Globals module C and before its Plugins module A.

The includes for ImageLists.h, Packager.h and Translation.h have to come in. The Startup test's expected name list must grow to ApplicationName, SlideShowApplication, TestIdentity, Parameters, SlideShowGlobals, Translation, ImageLists, C, Packager, A, B, which pins both stage grouping and insertion order.